Tests using the compressed test clock sometimes finish their waits before the child process they watch has reached the state the test depends on, because sleeps run faster than real time. Tests need a way to stall each sleep until the child gets there, so these checks stop being flaky.

Today CompressedClock::sleep_for records the span in sleeps_ while holding mutex_. It then really sleeps only span divided by divisor_, or not at all when divisor_ is not positive, and adds the rest to skipped_ns_ so that steady_now runs ahead. A polling loop in the code under test can therefore use up its whole timeout in a few real milliseconds, before a child process has started up. I want a test-supplied callback that runs at the start of every sleep, on the sleeping thread, so the test can block there until the child is ready. This is a hook rather than a larger divisor because the test needs to wait on an actual condition, not on a guessed amount of real time.

The clock is meant to be used from several threads. So the hook is set under mutex_, and sleep_for copies it under the same lock but calls the copy after the lock is released. Calling it outside the lock means a slow or blocking hook never holds up other sleepers, sleeps(), or a concurrent set_sleep_hook. Passing an empty std::function clears the hook. The header needs to include functional and to declare the method and the hook_ member.

A test should check three things. The hook runs once per sleep, on the sleeping thread. It runs before that sleep's skipped time is added, so steady_now does not advance while a sleeper is blocked in the hook. A hook that blocks does not deadlock other threads that call sleep_for or sleeps().